On the server back end, a writer's transaction does not wait for the writers' turn before its first read. A desk that counts rows and then inserts can therefore decide on data that another desk is about to change. The same holds at every isolation level Lock can name. When `begin_write` runs inside a transaction that is already open, it answers ok without taking the turn at all. `begin_snapshot` called inside an open transaction also answers ok, which promises a moment that transaction fixed long ago.

What is wanted:
- A writer's reads come after every other desk's committed write.
- `begin_write` inside an open transaction takes the turn there.
- `begin_snapshot` inside an open transaction fails with a clear message and leaves that transaction open for its owner.

Today `begin_snapshot` is the only road that takes the writers' turn on the server back end. It sends one message: a short read-committed transaction waits for the session-level advisory lock on `kWriterLock`, then a repeatable-read transaction takes the transaction-level lock and the session lock is released. That way the snapshot is fixed only after the wait. The back end has no `begin_write` of its own, so a write transaction probably just begins with nothing to order its reads. At the level above, `Transaction::begin_write` and `Transaction::begin_snapshot` both return success at once when a transaction is already open. They take nothing and promise nothing.

The cause is simply that the turn-taking message is tied to repeatable read. The wait-then-begin trick is exactly what a writer needs too, whatever level Lock sets. So I want to lift the message into a private helper that takes the begin statement and whether the result counts as a snapshot. `begin_snapshot` passes "BEGIN ISOLATION LEVEL REPEATABLE READ" with snapshot true. `begin_write` passes a plain "BEGIN", so the connection's own level applies, with snapshot false. `snapshot_` then becomes `open_ && snapshot`, so only the snapshot road marks itself. The recovery path for a message stopped part way stays with the helper and serves both: roll back, release the session lock, and keep `failure_kind_`.

Inside an open transaction, beginning anew is not an option; that transaction is its owner's. Taking the transaction-level lock directly would work on success. But if the wait runs out, the error would poison the whole owner's transaction. So I wrap it as SAVEPOINT, `pg_advisory_xact_lock`, RELEASE, reusing `kStatementSavepoint`. On failure, while still connected, I roll back to the savepoint and release it, again keeping `failure_kind_` across the cleanup so the caller sees why it failed. Whatever that transaction read before keeps its moment; only later reads are ordered. For snapshots I take the other choice and refuse outright. Silently answering ok would be a lie, and ending the transaction is not the library's call.

Elsewhere, `Transaction::begin_write` must forward to the back end when a transaction is open and report a back-end failure. `Transaction::begin_snapshot` must fail with a fixed message and leave `in_transaction()` true. The SQLite back end's `begin_write` then gets called inside open transactions too. Issuing BEGIN IMMEDIATE there would error, so it should return true when already in one. The header comment that describes the locking needs to speak of `begin_write` as well. The fault-injecting test back end probably needs to count `begin_snapshot` and the new server road.

One edge to keep in mind: AutoCommit still short-circuits both calls to success. Another: `commit_can_conflict` relies on `snapshot_`, so a write transaction at RR or TS must be judged by its own level and not by the snapshot flag. That probably needs a look.

The tests should cover two things. First, for each of "RU", "RR" and "TS", a writer that calls `begin_write` while another desk holds an uncommitted update must wait. The test can see this by polling `pg_stat_activity` for that backend pid with `wait_event_type = 'Lock'`. Once the other desk commits, the writer must read the new value, '7'. Second, `begin_snapshot` after a read must return -1 with the refusal text, the transaction must stay open, and after a rollback the same call must succeed.